Several end-to-end test harnesses wrap the real POSIX serial port so they can watch or tamper with traffic: a recorder, a fault injector, and a pacing port. Each one hand-writes a pass-through for every method of ISerialPort (Open, Close, Configure, Flush, queue sizes, Read, Write, Drain, DTR/RTS, hang-up, error reporting), even though it only cares about one or two of them. That copy is noisy, hides what each wrapper really does, and every one of them has to be edited whenever the port interface grows. Test wrappers should only have to state the behaviour they change, and everything else should still reach the real port untouched.

Right now TRecordingPort derives straight from ISerialPort. It holds its own fInner, created with MakePosixSerialPort() in the constructor, and forwards Close, IsOpen, Configure, Flush, InQueue, OutQueue, Drain, SetDTR, SetRTS, HungUp, LastError and LastErrorKind one by one. Only three methods do real work. Open counts successful opens in fWire->Opens. Read adds r.Count to BytesRead. Write stores the bytes the port actually took, clipped to min(r.Count, data.size()), together with a timestamp. TPoruchovyPort and TPort repeat the same forwarding block, which shows the duplication is structural.

I want one shared forwarding base class that owns the POSIX port and forwards every ISerialPort call to it. It should expose an Inner() accessor so subclasses can call through to the real port. This recorder then keeps only its three overrides, each calling Inner() instead of fInner, and loses fInner and the port creation in its constructor; only fWire stays. I considered a macro or a template mixin to generate the forwarders, but a plain base class with virtual overrides is easier to read. It also keeps each test's one meaningful override obvious. The header for that base class has to come into the include list in place of SerialPort.h. I assume it pulls in the port interface itself, which I still need to confirm.

Behaviour must not change. The base class has to create the same POSIX port these constructors created before, and forward every method with identical arguments. This recorder also needs the base class's Close and the other forwarders to stay overridable and correct. A test that splits the recorded transmissions, and checks the open count and bytes read, should still pass unchanged. That confirms nothing was lost in the forwarding.